The status JSON code spells out the same "value, or null when there is none" branching in several places: times, optional numbers, optional texts and the config error. This makes the helpers longer than they need to be, and it lets them drift apart. I want that logic written once and reused, without changing the JSON for times or optional fields. The "config_error" field should follow the same rule as every other optional text, so the file stays short and consistent with the rest of the formatting code being tightened.

Right now `add_time` writes its own null pair when `t < 0`. Otherwise it writes a number under `name` and `iso_utc(t)` under `name + "_utc"`. `add_text` and `add_optional` each hold an if/else between a value and `cJSON_AddNullToObject`. `format_status_json` has a fourth copy of the pattern for "config_error", keyed on `s.config_ok` rather than on the text. So there are four places deciding null against value in slightly different ways.

My plan is to collapse `add_text` and `add_optional` to a single conditional expression each. I'll change `add_text` to take its name as a `std::string`, so that `add_time` can pass `name + "_utc"` directly; existing `const char *` callers probably still convert implicitly. `add_time` then goes below both helpers and composes them: `add_optional` with `t >= 0` for the number, and `add_text` with either `iso_utc(t)` or an empty string, which `add_text` turns into null. For a negative time the output is the same two nulls as before. For a valid time the UTC text now also goes through `utf8`, which should not alter an ASCII ISO timestamp, though that is worth a quick check. I prefer composing the helpers over keeping a separate `add_time` branch, because the null rule then lives in one place.

"config_error" will use `add_text`, so it becomes null exactly when the text is empty. This is a real edge: before, it was null whenever `config_ok` held and a string, even an empty one, whenever it did not. These agree only if `config_error` is empty precisely when the config is fine. That invariant still needs a look where `install_status` is filled. Tests should pin down the null pair for negative times, the number plus UTC string for valid ones, null for empty texts, and "config_error" for both config states.